The sound checks confirm only that every sound a class fires has a catalogue row. They cannot tell whether that row makes the right kind of sound, such as a machine-gun burst for a machine gun. Weapons can therefore be heard as the wrong thing. The validator should check what each row's recipe is.

The catalogue support header currently offers SoundCatalogueRows, which gives only the set of row numbers, plus the check against the program's WAV folder. A test that wants to ask "is this row a machine-gun burst?" needs the recipe text of each row, for example "smallarms weapon=mg rate=550", keyed by number. I'll declare SoundCatalogueRecipes, returning a std::map<int32_t, std::string>. Like the row set, it is empty when the catalogue cannot be read, so callers can assert it is non-empty. Returning the whole recipe string and letting the test parse the weapon word keeps the helper general. I'd rather do that than add a narrow small-arms query here.

The header needs <map>. Its definition must read the same file and field that the row reader uses, and that still needs a look. The new validator test also needs the small-arms sound ranges. Those ranges now live in a shared header instead of a local table in the unit code. The test should pin two things. First, every weapon of types 1–8 that a class fires has a recipe row. Second, the rows for the most-carried entry of each gunfire range are machine-gun bursts exactly when that entry is a machine gun.